The registry layer keeps each user's HKCU hive as a database file in a folder the user's account owns, and elevated runs open that same file. Today nothing tests what happens when the user has put something there that the layer never writes, such as an extra trigger, view or index, or plain garbage. Nothing tests either what happens when another process changes the hive while a connection already has it open. I want tests for both. On first open, an odd hive should be set aside unchanged and replaced by an empty working one. A hive that changes under an open connection should make that connection's later calls fail.

Right now the registry tests cover ordinary use: values written and read back, and two processes racing on one key under HKEY_LOCAL_MACHINE. They all assume the hive file holds only what the layer put in it. On the layer side, HiveStore now checks the hive's schema against the layer's own tables, checks the file's size, runs integrity_check and bounds the work of each call. A user's hive that fails the check on opening is set aside in its folder under a name starting with HKCU.db.corrupt-, and a new hive is made in its place. A hive that fails a later check fails the calls. CheckUserHive reports the notice. None of this is pinned by a test yet.

These tests can't run in the test process itself, because that process already holds a connection to its own hive, and its state would leak between cases. So I'm adding a UserHiveTest fixture. It saves KESTRUN_ROOT in SetUp and restores it in TearDown, and its UseNewRoot points KESTRUN_ROOT at a fresh temp directory and returns UserHiveFolder(). All the real work happens in child bodies run through testsupport::RunChildBody. The child processes pick up the new root, and the parent never opens the hive. The planting goes through platform::testing::PlantHive from the shared planted_hive support, so that the installer's trusted-code test can plant the same shapes.

The first test loops over "trigger", "view", "index" and "garbage". For each one it plants the hive in one child and reads the planted file's bytes. Then it runs OpenAsRoot in a second child. That child prints the notice, requires it to mention "set aside as HKCU.db.corrupt-", writes Version 7 under Software\Planted, and reads it back. It also checks that Alpha comes back at its default, which shows the new hive is empty. Last, it checks that no ByTrigger key exists under HKCU, meaning nothing the user planted fired. Back in the parent, I count the files in the folder that start with HKCU.db.corrupt- and have no further '-' from index 16 on. That skips sidecar files such as -wal or -shm, which probably sit next to the set-aside file. Exactly one should match, and its bytes must equal the planted ones, so the set-aside file is untouched.

The second test covers the check that happens after opening. In one child, the connection writes Version 2 and so has the hive open. Then PlantHive("trigger") changes the file from outside that connection. The next RegSetQword must fail, and RegGetQword must return the caller's default of 9 rather than any stored value. The test then opens the file read-only with SQLite directly and confirms that keys holds no row with fold 'BYTRIGGER', so the failed write never let the trigger run. I still need to check which header brings in SQLiteCpp here, since the only new project headers included are registry.h and planted_hive.h.

There are a few edge cases. The four plant kinds cover a trigger, a view and an index (though not another table), plus a file SQLite can't read as a database. The garbage case only works if PlantHive writes something non-empty, which is why I assert that the planted file is not empty. Timeouts are generous, 60000 for planting and 30000 for the checks, because integrity_check and the retries on opening may take a while on slow machines. SCOPED_TRACE tags each iteration of the loop.

I'm adding filesystem, fstream and iostream for the directory walk, the file reads and the printed notice. The new tests go in their own anonymous namespace after the existing ones, so the earlier tests stay as they are.